On the plan view, a cock (for example a drain) drawn inside a panel's place cannot be turned. Clicking it opens the panel instead, so the cock is unusable. A click on the cock should turn it and leave the plan open. A click elsewhere in the place should still open the panel.

At present OpenViews walks every cab view and opens whichever one has a place under the mouse in the view that is open. It does not care whether a cab switch sits at that spot, so a cock drawn over a panel's place on the plan loses the click to the panel. I think the simplest fix is an early return in OpenViews. When a view is open and the mouse is over a switch belonging to OpenCabView, offset by ViewOrigin, we don't open anything. That leaves the switch handling to turn it. The other route would be to shrink or carve the panel places around the cocks. That is brittle and depends on layout, and the hit test should reuse MouseOverCabSwitch and CabSwitchHalfSize so it matches how switches are hit.

Only switches whose View equals the open view should count. The test should register a cock on the plan inside a panel's place. A click on it should toggle State both ways while OpenCabView stays 1. A click nearby should then open PanelView without changing the cock.